Loading a large HTML file that is already stored as UTF-8 spends much of its time turning the bytes into wide characters and straight back into UTF-8 before they reach the scanner. Mostly-ASCII text also goes through this conversion one character at a time. Loading should be noticeably faster for UTF-8 files and for ASCII-heavy text. What the scanner receives must stay byte-for-byte the same, including for other encodings and for files with ill-formed bytes, and the over-long-file refusal must keep working.

Today `CHtmlFile::FeedFile` reads up to `kReadChunk` wide units with `file.Read`, and `ToUtf8Chunk::Encode` turns them into UTF-8 one unit at a time. Each ASCII unit takes its own `c < 0x80` test and single-byte store, and the result goes to `m_pScanner->Feed`. For a UTF-8 source this is wasted work: well-formed UTF-8 decodes and re-encodes to the same bytes. Topics are mostly ASCII, so the per-unit loop dominates even when the source is in another encoding.

I will make two changes. First, I will ask the file for the next units in their UTF-8 form, in place, through `ReadUtf8InPlace`. It gives back bytes, a byte count and a unit count, and it returns FALSE when the file is not UTF-8 or the next units are ill-formed. In that case I fall back to `Read` plus `Encode`. This beats adding a special case inside `ToUtf8Chunk`, because only the file knows where the well-formed bytes lie. The bytes stay valid until the next read, and I feed them before reading again, so that holds. The `nRead == 0` break and the `INT_MAX` position check must run after either path.

Second, inside `Encode` I will narrow runs of ASCII in bulk with `htmlfile_text::NarrowAscii`, then advance `i` and `out` and stop when the input is used up. The loop's own `++i` still steps past the one non-ASCII unit handled after each run, and the `c < 0x80` branch is dropped. Per its header comment, ill-formed UTF-8 bytes now read as 0x110000 + byte rather than U+FFFD, so the fallback encoder's handling of values above U+10FFFF still needs a look. `kReadChunk` should also be checked against the 16384-unit cap.

Tests should check that the scanner gets identical bytes before and after for UTF-8, UTF-16 and windows-1252 sources. They should cover ill-formed bytes mid-file, multi-byte sequences straddling chunk ends, and ASCII runs of lengths around sixteen followed directly by non-ASCII.